The desktop media controls read what they show straight from the main window, which ties the media-controls bridge to the window class. They should read the title, artist and the available play/next/previous commands from playback instead. That way the bridge stands on its own and can be tested without building the window.

Today the media-controls code takes a Form1 and computes NowPlaying from the window's widgets: the current-file label, the list row's artist, and whether the play, next and previous menu items are enabled. That couples the bridge to the whole window. I want the Playback object to carry a small snapshot of what the window shows. It holds title, artist, canPlay, canGoNext and canGoPrevious, exposed through shown() and setShown(), and setShown emits a shownChanged signal so the bridge can re-publish. The window fills the snapshot on every playbackChanged. Volume changes also go through playbackChanged, so the comment on shownChanged mentions the volume too.

I am not making Playback compute these fields itself. Title fallback, list lookup and menu enablement belong to the window. Commands go the other way, through a struct of callbacks. Edge cases: when no row matches the current file, artist stays empty. The window must emit once before bridging so the first state is published. A test should set a Shown on Playback, check that shownChanged fires, and check that nowPlaying(playback) reflects the fields.